After a restart, fahuo's baseline reads the shop's records pages, and it is not clear that it stops anywhere short of the end. It should read only down to the first page the ledger already knows in full and take the rest of the list from the ledger. Payments made while fahuo was down must still be found and held.

Today this test restarts the harness, makes two payments, runs Baseline and checks that two bills are held. Nothing checks how many records pages the restart requests. Pages are paced, so each extra page costs a gap, and a long list makes the restart slow. The new payments sit on page 1, and page 2 holds only bills the ledger already has. Once a page is fully known, the pages after it probably hold nothing new, and the ledger can stand in for them. Relying on a time cutoff instead seems riskier than relying on what the ledger actually knows.

The test should record the listed serials before the restart and keep the serials Pay returns. It should reset the stats after paying, so that only the baseline's requests are counted. It then pins page 1 and page 2 at one request each. It also pins the full list: two, then one, then the earlier bills unchanged. The held count stays at 2.